The import pages now do their conversion on a worker thread. The scripted test port records messages, questions and file choices, but nothing shows which thread made each call. A call made from the worker would pass unnoticed. The tests should catch any user-interface call made off the thread that owns the window.

Today the scripted interface in the test helpers only records what it is asked. It stores messages, questions, folder titles and file filters, and processarEventos just bumps EventosProcessados. The imports now run on a worker, and the thread runner gains a completion callback that probably marshals the result back to the window. So the real risk is that some path still calls mostrarMensagem or perguntar from the worker. The port gives no way to see that. I will record the constructing thread's id in a member initialiser, since the port is made on the UI thread. Every override will call a private contarThread that increments an atomic ChamadasForaDaJanela whenever the current id differs. The counter has to be atomic because it is written from the worker.

The import tests also need work. The click now returns before the work is done, so they must wait on the window's importando() flag with QTRY_VERIFY before checking any messages. The check on EventosProcessados can no longer be relied on and goes away. A test should then assert that ChamadasForaDaJanela stays zero once an import, including a failed one, has finished.